Each pool's completion thread wakes every 20 ms while idle, only to check whether the pool has ended. An idle program pays for this constantly, and shutdown can lag by up to one interval. The thread should sleep until there is actually something to settle, or until the pool ends.

Forking is also unsafe. In a forked child, the parent's threads do not exist, yet closing or dropping a pool there would try to join threads and touch state that belongs to the parent. A child should be able to give up the inherited pools and their pending futures without hanging or crashing.

Today `settle_batch` calls `queue_.next(kIdleCheck)` with a 20 ms timeout. On a timeout it asks `done()` and, for a let-go settler, decides whether to end. That timeout is the only way the thread notices that `finish()` set `finished_` while nothing was in flight. So the polling cannot simply be dropped: something has to push a completion whenever the settler may have become done. A request's own completion already covers the case of outstanding requests draining. What is missing is the wake-up after `finish()` itself.

An ended pool already fails a new request at once with ShutDown and pushes that failure to the queue. So `finish()` can take the `WorkerPool&` and submit an empty body with a tag no real request reaches, `std::numeric_limits<std::uint64_t>::max()`. This reuses the existing path instead of adding a separate signalling primitive to the completion queue, and it needs no new locking. After that, `next` can wait with `milliseconds::max()`.

One consequence is that the thread will rarely take the timed-out branch. Ending therefore has to happen after a batch: `settle_batch` returns true whenever `done()` holds, and drops the Python objects only if `let_go_` is set. Two things still need a look:
- `settle` must ignore a tag it has no future for. I expect it does, since it looks tags up in `futures_`, but this is worth confirming.
- I must check that nothing makes `done()` true without a completion following. `forget()` lowers `outstanding_` without one, so I need to see whether it can be called after `finish()` while the thread sleeps.

While touching `finish()`, I am replacing `py::gil_scoped_release` with `BlockingCall`. That way the module can wait until every thread that left the GIL has taken it back, before the interpreter exits.

For fork, the child inherits the settler object but not its thread. `abandon()` hands the pending futures back as a list so the Python layer can fail them itself, and it clears `futures_`. It then deliberately leaks a `shared_ptr` to itself. The parent's thread held references, so the C++ object must outlive every reference the child thinks exists, and destruction must not try to join. The lone-threads registry has the same problem: it counts parent threads that will never end in the child. So it becomes a plain pointer that `forget_lone_threads()` replaces with a fresh object in the child. The old object is leaked rather than destroyed, because its mutex may have been held at fork time. The module needs an after-fork hook that calls this and `BlockingCall::forget_all()`.

Tests should pin down four things:
- A closed idle pool's `close()` returns promptly, and its thread ends.
- A let-go pool still ends and drops its objects.
- `wait_for_dropped_pools` returns in a forked child even when the parent had a lone thread running.
- In a child, closing an inherited pool neither hangs nor crashes, and its pending futures come back to be failed.